Our SQL text is assembled by chaining QString::arg calls. Each call rescans text already filled in, so a value that happens to contain "%n" can be substituted again by a later call. I want every query filled in a single pass, the same way throughout the server code.

In MovimentaItemCon, the query against PEC_ITEM_REVENDA is built with three chained .arg calls for Empresa, Revenda and ItemEstoque. All three are integers, as the comment says, so this call site is probably not at risk today. The real hazard is in sites like SqlPrecoCusto, which inserts a prebuilt expression string, or GravaPecaPendenteOS, which inserts a number fetched at runtime and a text item. Still, leaving this one on chained .arg keeps the pattern alive for the next person who copies it.

So I'll switch it to rtl::Preenche from platform/rtl/Strings.h. That takes the template and all arguments in one call, which is the single-pass fill I want. That means adding the include here and in the other translation units that adopt it. I won't use the multi-argument QString::arg overload instead, because it only accepts strings and would need QString::number at each integer site.

A test should check that the generated SQL for given integers is byte-identical to what the chained form produced. It should also check that a text argument containing "%2" comes out literally and is not substituted again.